Records that carry many keys are slow to build and to query. Loading an element whose style records each hold thousands of extra keys, or growing a record one key at a time, costs time roughly proportional to the square of the key count, because every lookup or insert has to look at all the keys already there. The per-thread key-text cache is also heavier per key than it should be. Lookups and inserts on wide records should take close to constant time. Small records should stay as fast as they are, and order, replacement, removal, copying and overlay must behave exactly as before.

Right now `OrderedRecord::index_of_key` walks `_entries` backwards from the end until it finds a match. `index_of` first tries the hinted table position for default keys, and if that misses it does the same backward walk. `set` and `overlay` look the key up before appending, so filling a record with N new keys is quadratic. Legacy elements whose "styles_on" are read over the whole of "styles_off" pay that cost on every key. Separately, `KeyTable::intern` and `find` go through a thread-local `std::unordered_map<std::string_view, uint32_t>`. That map allocates a node for each key. `find` also never fills the cache, so a key that is only looked up and never interned hits the mutex every time.

For the record, I want a hash index from key id to position that is kept only once a record has more than `INDEX_FROM` (64) entries. A state's 46 default keys plus the editor's few extras stay below that limit. For those, the hinted position and a short scan are already cheap, and carrying an index would just add memory and copy cost to every ordinary record. I am not using a `std::unordered_map<uint32_t, size_t>` for this. Instead I'll use one flat `uint32_t` vector with linear probing and Fibonacci hashing of the id, storing position + 1 so that 0 means a free slot. I keep it at most half full and rebuild it at double size before it would pass that. The vector is contiguous, needs no per-key allocation, and copying it is just a vector copy.

The semantics have to match the scan exactly. The scan from the end returns the last entry with a given key, so adding an entry whose key is already filed overwrites the slot, and the later entry wins. Removal shifts every later entry down by one. Patching the index would have to touch about as many slots as rebuilding it, so `remove` rebuilds, and if the record has dropped to `INDEX_FROM` or below it drops the index instead. Positions are stored in 32 bits, so appending throws `length_error` past `UINT32_MAX - 1` entries. Every append path has to keep the index in step: `set`, `overlay` and `append_new` all go through one `_push`, and `clear` has to reset the index.

Other parts of the header have to change too. Copy construction and copy assignment must deep-copy the index, and assignment needs a self-assignment check. A move must take the index along and leave the source's entries cleared. Otherwise a moved-from record could be left holding entries without a matching index. I'll keep `KeyIndex` incomplete in the header, which means the `unique_ptr` needs a custom deleter and the destructor has to be defined out of line.

For the per-thread key cache, I'll use an open-addressing table of (hash, id + 1) pairs in one vector. The hash is 64-bit FNV-1a folded down to 32 bits. A slot counts as a hit only if its stored hash matches and then `text(id)` equals the key, so collisions are resolved by comparing text, and no string_view is kept in the table at all. The table starts at 256 slots and doubles once it would be more than half full. The hash is computed once and passed into both `find` and `add`. `find` will now fill the cache after a locked hit, just as `intern` does.

The test should grow a record one key at a time past the threshold, checking `index_of` for every key while the size is near the threshold. It should check that replacing a table key and an extra key keeps both positions, that removal shifts the positions that follow, and that a key removed and set again goes to the end. Copies must be independent of the original. A moved-from record must be empty and usable again, and shrinking back below the threshold must still find everything in order. Benchmarks for a wide legacy element and for set-heavy growth should show the quadratic cost gone.